The print dialog and the other dialogs pick their captions, messages and help pages by bare numbers, for example currentUiText(908) or guide::showPage(7). Nobody reading printruta::Form_Load can tell which string ends up on which control without opening the text tables. The same literal, such as 200 for Cancel, is repeated across forms and is easy to mistype. Each lookup should be readable by meaning at the call site, with every control still showing exactly the same text and help page as it does now.

Right now printruta::Form_Load fills every caption by passing a raw integer to currentUiText: 200 for the cancel button, 900–902 for the three frames, 904/905 for the joker options, 906 and 907 for the print-to label and the "from" option, 908 for both the OK button and the window title, 909/910 for orientation, 913 for the printer button and 914 for "all coupons". Form_Activate calls guide::showPage(7). Nothing ties these numbers to their meaning. One file already keeps a private kMsgNoSuchRow constant, which shows the need but does not help anyone else.

I'll use the shared named text ids from shell/texts/textids.h here and in the sibling dialogs (NyttSystemInst, Gatill, garanti, printerinst) rather than add more file-local constexprs. A shared header gives one name per string, so kUiCancel means the same thing everywhere and the local duplicate in Gatill can go away. Every name has to keep the same numeric value. The risky part is the lookups that use arithmetic, like kUiReduction + i or kUiCrossDistance + i. They still assume the ids are contiguous, so those enums have to keep that order. In printruta the title and the OK button share one id (kUiPrintButton) on purpose, and that stays so.

Behaviour should not change at all. A useful test compares each named id with its old literal, for example kUiPrintButton == 908 and kGuidePrint == 7. Another option is to load the print dialog under each language and check that every caption matches what the numeric lookup returned before.